The port-envelope decoder hands out typed pointers straight into the receive buffer. That ties it to the caller's buffer alignment, and it mixes per-kind field checks into what should only be framing. The envelope should report its kind and the payload bytes, and leave the contents to the codec and the filter. The fuzzer needs to check that new contract: an accepted envelope never points outside its input.

Right now DecodeEnvelope sets message, command and request pointers into the input. It refuses a kMessage payload that isn't aligned for ScanRequestMessage, and it checks path_length, data_length and the request size itself. The fuzzer mirrors this. It aborts if path_length exceeds kMaxPathUnits or data_length exceeds kMaxDataBytes, checks command_bytes against the total size, and reads command->code through the pointer. Once the envelope only exposes a byte span, these checks have nothing left to look at. The inner field checks move to the codec's decode functions, which the port client and tests will call.

In the fuzzer I'll keep it to what the envelope still promises. If a payload is non-empty, it must lie within [buffer, buffer+size). A kMessage payload must be exactly kScanRequestMessageSize. A kReply must not exceed kScanReplyMessageSize in reply_bytes. I compare std::byte pointers against the malloc'd copy so the bounds check uses the real allocation. An empty span is skipped, since its data pointer can be null. The unit tests lose the inner-size rejection cases. The short-reply case changes to 15 bytes, because a reply now only needs its header. The codec decoders should probably get their own fuzzer later.